When the picture file setting points into a folder that does not exist yet, the write fails and every frame logs an error. This happens on the first run with a new path. The output should create the missing folder and write the file. A path that truly cannot be written, such as one running through an existing plain file, should still give a reason instead of a crash, and the PNG should still reach the other outputs.

Today EncodeOutputFrame encodes the PNG and then calls WriteFileAtomically on frame.file directly. If the parent folder is missing, the write fails and fileError is filled. The existing test even treats a "missing" subfolder as the failure case. Users who set a fresh subfolder path get nothing until they create it by hand. The fix is to call std::filesystem::create_directories on the parent of frame.file just before the write. The path is converted with Utf8ToUtf16's reverse, Utf16ToUtf8, which needs the text_codec include. I use the error_code overload and ignore its result, because WriteFileAtomically will report the real reason if the folder still cannot be made. That keeps a single error path and needs no new message.

The edge case is a parent that exists as a regular file. There create_directories fails quietly and the write fails with a message. The test should cover this. It writes into a missing "stream" subfolder and expects success and the right bytes. Then it makes a plain file and targets a path beneath it, expecting fileWritten false, a non-empty fileError and a PNG still present.